In the main window, the radio buttons do not behave as separate choices. Qt makes radio buttons that share a parent exclusive automatically, and here that reaches across the panels. Picking "Selected Text" or "All Text" in the tool area can clear the chosen indent character (spaces, ">", Other), and the reverse can happen too. Each set should keep its own single selection so the scope choice and the indent choice stay independent.

At the moment SelTextButton and AllTextButton in BuildToolArea, and SPIndentButton, GTIndentButton and OtherIndentButton in BuildIndentationPanel, depend only on Qt's automatic exclusivity. That exclusivity covers all radio buttons with the same parent widget. The tool area is probably the parent of the panels above it, or shares a parent with them, so the scope pair and the indent trio may end up in one exclusive set. Checking one button then clears a button in the other set. I could change the widget nesting so each set gets its own parent. That would disturb the layout and the fixed geometry passed to Place, so I'll add an explicit QButtonGroup for each set instead. Adding a button to a group takes it out of automatic exclusivity. Each group is owned by its container (area or panel), so cleanup is handled by the parent.

In the indentation panel the group has to be built before SPIndentButton->setChecked(true) runs, so the default is set inside the group. The existing loop that sets NoFocus stays as it is. I need to check whether other panels have radio buttons that still rely on automatic exclusivity and could still interfere. A test should check SPIndentButton and then AllTextButton, confirm both remain checked, and confirm that checking GTIndentButton unchecks SPIndentButton and nothing else.